The texture tests only check textures in isolation. Nothing confirms that the real texture files the game loads at start-up all load cleanly. A missing or malformed asset is only noticed when the game is run. I want a test that loads each shipped texture the way start-up does and reports any failure per file.

The existing texture tests cover the behaviour of Texture in general, for example that destruction deletes the GL handle and that a path the asset search cannot find is fatal. None of them exercises the game's actual asset set. So I'll add a test that walks the list of texture names the start-up loads, from floor_tiles through key_hud, and builds each path under assets/textures with a .dds extension. For each one I'll construct a Texture and require three things: it prints nothing to stdout, isValid() is true, and the level width queried through levelParameter is positive; after all of them, no GL error may remain. I'll check stdout with CaptureStdout because problems appear to be reported there.

A missing file would end the whole process, as the death test shows. So before constructing I'll check findAssetFile and record ADD_FAILURE, then continue. That way one absent asset fails this test instead of killing the run. SCOPED_TRACE ties each failure to its file name. The name list has to match what start-up really loads, and that list still needs a look.